The IntakeRecv test fixture reads a bucket's sample list while the receive thread may still be appending to it. That makes the test racy, so thread sanitizers can flag it and assertions can fail now and then. The test should read a consistent snapshot of each bucket.

The fixture's bucket(i) helper walks st->buckets.buckets[i].head through the next pointers and collects each sample_msg's url_id. It does this with no synchronization. The receive thread may still be linking nodes into that same list. wait_queued only polls sample_queued until the count matches. That does not guarantee a happens-before relationship between the appends and the test's traversal, and more work could arrive after the check. The result is a data race on head and next.

The buckets structure already has bucket_lock, which is probably what the receive side holds while appending. So I take that mutex around the traversal rather than adding a separate test-only lock or atomics. Copying the ids into the vector while holding it keeps the hold short and returns a stable snapshot. I also note the reason in the comment. Any test calling bucket() then sees a coherent list, and a sanitizer run of these tests should report no race.